When the kernel resets at the end of an address space, its local mutexes go away with it. Memory that outlives the address space, such as a kept tree, may still hold such a mutex and close it during its own teardown. That close should not report a failure. Double closes and closes of unknown handles should still fail, and mutexes created afterwards should behave as usual.

Today a reset probably discards every local mutex outright, so any later CloseLocalMutex on one of those handles returns ObjectIsNotValid, exactly as a double close would. Memory that lives past the address space, like a tree kept for the next one, then hits a spurious failure when it releases its handles. I want the kernel to remember which handles a reset ended. Waiting on such a handle must still fail with ObjectIsNotValid, because the object is gone. Closing it must succeed exactly once, and a second close must fail. I don't want every close of an invalid handle to succeed, since that would hide real double closes. Keeping the mutexes alive across the reset would be wrong too, because waiting must not work.

There are three edge cases. First, a mutex the program already closed before the reset must not enter the remembered set, so closing it again still fails. Second, once a reset-ended handle is closed it has to leave the set. Third, a handle value handed out again by CreateLocalMutex after the reset must not be mistaken for an ended one. The test should pin down each of these: wait fails, one close succeeds, the next close fails, the pre-closed handle still fails, and a fresh mutex fails on its second close.